The PHY template fuzz check feeds raw fuzzer bytes straight in as the template file. The fuzzer seldom reaches a well-formed "PHY Template" section with real register keys and odd numeric values, so the parsing paths that matter stay barely exercised. I want it to reach those structured cases while still accepting raw inputs.

Right now checkPhyTemplate writes the input verbatim into a FuzzFile named "template" with a ".cfg" suffix, then parses it into a PhyRegisterMap and reports any problem. Random bytes almost never form a section header plus keys that match keyOf for the entries in kRegisters, so the checks on value parsing get little coverage. The tab-list check is taking the same route, so I'll follow the shared pattern instead of hand-rolling a generator here. When shapedInput says the input is meant to be shaped, the leading byte is dropped and the rest drives FuzzChoices, which IniShape then turns into a file. Any other input still goes in raw.

I'll move the existing body into an anonymous-namespace checkFile and forward-declare it so checkPhyTemplate can call it. The shape is built once, as a static. It has a "PHY Template" section whose keys are narrow(keyOf(reg)) for each register, plus an "LED" section holding "S0-A00B". Tests should confirm that raw inputs still behave as before and that shaped inputs yield parseable files using those key names.